The serial-port settings dialog shows all of its text as hard-coded Chinese literals: the window title, the port field's tool tip, the form label, the connect and cancel buttons, and the warnings for a non-integer entry and for a failed port open. Qt's translation tools cannot extract these strings, so the dialog stays in Chinese whatever language is loaded. The rest of the application is being made translatable, and this dialog should match, so that a translation file can render every string it shows, including its message boxes.

CComSetDlg builds its UI from bare string literals. There is the title "通信端口设置", the edit tool tip, the "请选择端口号" form row, and the "确定并连接" and "取消" buttons. ConnectClicked and OpenFailed pass Chinese literals to sondara::ShowMessage. Since none of these go through tr(), lupdate never collects them and an installed QTranslator cannot replace them. The other windows (CMainFrame, ArchiveDialog, ViewerWaitDialog) are getting the same treatment, so this dialog is one piece of a project-wide pass.

I wrap each user-visible literal in tr(), which uses the class as the context. The dialog is a QDialog subclass, so tr() is probably available as a member through its Q_OBJECT declaration, though I'll check that. sondara::ShowMessage takes std::string here, as the existing toStdString() call in OpenFailed shows, so the translated QString for "请输入一个整数。" is converted with toStdString(). In OpenFailed only the fixed prefix "打开串口失败" is translated. The failure reason comes from link_.failureReason at runtime and is appended unchanged after a newline. The empty label on the second form row needs no translation. The "Sondara" caption is a product name, so I leave it as it is.

Some things are worth checking. Source strings that are not ASCII only reach tr() correctly if the source encoding is UTF-8, which the existing literals already assume. The .ts files need regenerating so the new CComSetDlg context shows up. A useful test installs a translator with a known mapping, or runs with none. It then constructs the dialog and checks that windowTitle() and the button texts come back as the translated strings, or as the source strings when no translator is loaded. It should also check that the open-failure message still appends the reason when one is present.